Row layout in the call list is derived from ad-hoc divisors of the screen's longer side. Those divisors are copied into each file that draws a list row, and the same pattern repeats in the SMS list, the contact view and the base view. A maintainer cannot see or tune the layout numbers in one place, and a change to one row's spacing can easily drift from the others. The call list row should take its icon margin, text start and time-column margin from the same shared, theme-level layout values the other views use. It should look the same as it does now.

Right now VelCallListViewItem::PaintContent reads VelScreenMetrics::GetLongerSide() once into a local. The icon's left offset is longer / kIconDivisor (40). The text start is longer / kTextDivisor (10). The time label is placed kIconDivisor in from the right edge. Text width is the row width minus both of those and the time column's width. The two divisors live in the anonymous namespace with comments explaining them. The SMS row has its own copy of the same pair plus a top divisor, and the contact view and base view each keep their own title-bar and spacing divisors. Nothing ties these copies together. That scattering is the real problem.

The shared layout values now come from VelKlTheme::GetMetrics(). It returns a VelKlThemeMetrics reference with named getters, and the SMS item, contact view and base view are moving to it together. For this file I need GetRowIconMargin and GetRowTextLeft. I take a const reference to the metrics once at the top of PaintContent, the same way the local `longer` was taken. I replace each divisor expression with the matching getter. I could add a tiny local helper computing longer/40 here, but that would keep a fourth copy of the numbers. Routing through the theme metrics is the only way the call row and the SMS row stay in step.

The call row and the SMS row must use the same getter for icon margin and right margin, so the two lists line up. I also want to check that GetRowIconMargin and GetRowTextLeft produce the old values, roughly longer/40 and longer/10 with integer division, so nothing shifts by a pixel. Whether they compute from screen size or from the theme is something to confirm in the metrics implementation. Once nothing here uses the VelScreenMetrics include, it can go, along with both constants. kTopMargin and kCentreLift stay as they are. The time label's vertical centring is unchanged; only its x coordinate changes source.

A test should pin down the positions for a fixed screen size: icon x, text x, text width, and time-label x. They should equal what the old divisor arithmetic gives. The call row and the SMS row should report the same icon margin and text start.